When a game window hosts a network table, the table's announcements always come out in English. These are "X sits at seat N", "X left the table" and "The table waits for X". They land in the host's game history next to otherwise Dutch text when the host plays in Dutch. A window that joins sees that same history, so it shows the mixed language too. Announcements from a table hosted by a window should follow that host's language setting. A headless host should keep speaking English to its log and its clients.

Today Tafel builds every Melding it broadcasts with stuurAllen from a fixed English QStringLiteral. This happens in three places: hallo when someone takes a seat, weg when a seated connection leaves, and vraag when the table starts waiting for a missing player to return. The host's language is already at hand in o_.taal, since hallo copies it into the welcome message. It is simply not used for the text of these announcements.

I'll add a small const helper, zeg(engels, nederlands), and declare it in the class next to computernaam. It picks the Dutch text only when the table belongs to a window (venster_) and o_.taal is 1; in every other case it returns the English text. The three call sites go through it and then apply their .arg() calls as before, so the placeholders stay identical in both languages. Translating on the client side instead would be wrong. The joining window should mirror the host's history entry for entry, and a headless host has no window language at all, so English stays the right choice there. The log() lines stay in English; they are for the operator, not the players.

A few things go with this. The joining window must stop writing its own history lines while it watches, so the Verslaggever needs a way to stay quiet there. The test of a window joining another window's table should require that both histories are exactly equal as text, and that Bob's history contains "Bob zit op stoel 2". That pins down both the language choice and the absence of local entries on Bob's side.